When a second launch finds the program already running for the same data folder and cannot get that instance to bring its window forward, it only says "it did not answer." That gives the user nothing to go on. The message should include the actual reason the connection failed.

In main, a second launch calls engine.connectTo(DataFolder(), 3000, &error). If that succeeds and the running instance has no window, we attach. Otherwise we try engine.invoke("activate") and then guard.notifyRunning(1000). When neither works, we print "already running for data folder …; it did not answer." The error string that connectTo already filled in is dropped. Since socketPathFor and listen can now fail with specific reasons, such as a runtime folder that is not private or a listener that could not bind, that detail is exactly what the user needs and we already have it on hand.

I'll put error into the failure branch as "no window of it answered (%1)." and build it with its own .arg so its placeholder can't clash with the outer %1/%2. One catch: if connectTo succeeded but activate and notifyRunning both failed, error is probably empty and the parentheses come out empty. That's acceptable, but I'd like to check it. The statement gets rewrapped for the longer line. A test should start with a stale or non-private socket folder and check that stderr includes the connect error text.